The king-safety evaluation tests attack words against raw hex masks such as 0x1000 | 0x0200 and 0x2000. Nothing tells the reader which piece each bit stands for, or whether it still matches the control table. The same diagonal mask is also written out by hand in the weak-square code. The section comments are numbered 2.1 to 2.10 in a way that no longer fits the code. I want the attack bits to be named once and checked against the flags pieces actually set, with no change to evaluation results.

ScoreKing counts enemy pressure on the king zone in three ways. It calls WalkLines for bishop lines with 0x1000 | 0x0200. It calls WalkLines for rook lines with 0x0400 | 0x0200. For knights it skips any square whose atk2 lacks 0x2000. MarkWeak repeats the 0x1000 | 0x0200 diagonal test. These masks only mean something because of the control table, where a knight ORs in 0x2800, a bishop 0x1800 and a queen 0x0200. If anyone changes that table, the masks go wrong without any error.

I'll put single-bit constants beside control: kKnightAttack, kBishopAttack, kQueenAttack, and kDiagonalAttack as bishop or queen. Defining them next to the table keeps the two together. I'll also add static_asserts that the knight flag has the knight bit and the bishop flag does not. I considered deriving the masks from control[] entries directly, but 0x2800 and 0x1800 share the 0x0800 bit. The distinguishing bits have to be picked out by hand, so I'll name them and let the asserts guard the choice.

The rook mask 0x0400 | 0x0200 stays as it is for now; naming it would mean another constant and another assertion. MarkWeak needs an include of the tables header to see the constant. The numeric values do not change, so evaluation must be bit-identical. A test should check that ScoreKing and MarkWeak scores are unchanged over a set of positions, or that search node counts are unchanged. While I'm here, I'll renumber the comments to 2.1 through 2.5 and label the final s += t as the attack term.